Matrix3 row and column accessors call abort on an out-of-range index. They bypass the library's normal assertion path, so a test can't catch the failure and no installed failure handler ever sees the message. Out-of-range indices should fail through the project's standard always-on assertion, with the condition text reported. Tests should then be able to confirm that this happens.

Right now Matrix3's operator[] (both const and non-const), column and setColumn check the index through a file-local checkIndex helper. That helper discards its expression string and calls std::abort. An installed failure hook is never consulted, the message is lost, and the only way to test the bounds check would be a death test. The project already has alwaysAssert in debugAssert.h. Routing these four checks through it keeps the existing condition strings, "(0 <= iRow) && (iRow < 3)" and "(0 <= iCol) && (iCol < 3)", and drops the helper along with the cstdlib include. I keep an always-on assertion and don't use a debug-only one, because the point is to stop before indexing outside m_rows in every build.

The test should install the throwing failure hook from the test helpers and check several calls: m[3], constant[-1] on a const reference, column(3) and setColumn(-1, ...), each throwing FailedCheck. It should also check that the caught message equals the row condition text exactly. Finally, m[2] must not throw, and the matrix must still equal identity, which shows that the rejected setColumn wrote nothing.